The register's history pane shows a station's assessments over the years, but nothing can be started from it. A user who looks at that history should be able to start the next assessment from the latest one, and to compare two assessments side by side, without leaving the register.

MainWindow::registerWindow() creates the register window lazily. Today it hooks up the open request and forwards DocumentCommands::saved to it. The detail pane is gaining "Nowa ocena..." and "Porównaj", and RegisterWindow turns their relative names into absolute paths and emits nextAssessmentRequested and compareRequested. The main window must answer those two signals. I want the same paths the main window's own menus take, not separate logic: nextAssessmentCommand_->runFrom(previousFile) for the next assessment, and compareFiles(older, newer) for the comparison. Each runs inside runGuarded, so a bad file ends as a reported error and does not throw out of the slot.

The user is in the register when they click, so after runFrom succeeds I raise and activate the main window, the same way the open handler probably does. If runFrom returns false, for example because the user cancels, I leave the focus where it is. The test emits both signals from w->registerWindow(). It should check that the comparison window exists and is visible, and that the new document takes the next EdtNr and the EdtStanowisko of the previous file, and is still unsaved.